Tests driving the host through WebDriver cannot run code in a document before the page's own scripts. WebDriver only reaches a document once it is already running. Tests need a way to name a file of script text that runs at the start of every document of the host's own origin.

The test hooks already read test-only environment variables through test_variable. Examples are the request log and the print target. The host's make_content_manager builds a list of scripts that is later installed into the content manager, and route_window_print already appends to that same `scripts` vector. Adding to that vector is probably the simplest way to get text injected at document start with the host's own scope and ordering. The header comment says it should run after the host's scripts and before the page's. I would not build a separate webkit_user_script with its own frame and origin rules. So add_start_script reads QUORVEL_TEST_START_SCRIPT and, when that names a file, appends the file's whole contents.

The GtkHost call has to sit before route_window_print, alongside the other hook calls. An unset or empty variable adds nothing. A file that cannot be opened throws a runtime_error naming the file, because skipping it silently would leave a test passing for the wrong reason. Reading through istreambuf_iterator keeps the bytes exactly as they are, and that needs <iterator>. A test should set the variable to a file that sets a global, then check that the page's own inline script already sees that global. It should also confirm that a missing file makes startup fail.